The test helpers keep their own list of stop kinds and copies of the program's stop messages, which can drift from what the program actually prints. Stops should be recognised from the program's own stop definitions, so each message is defined in one place.

Today this header declares its own StopKind enum, including a None value that marks "no stop found" and a StageError kind. FindStop matches the last output line against a hand-copied table of German messages. It also has a parser for the "Fehler N aufgetreten" status line and a fixed-layout check for the block CRC line. Since the program now describes its stops in ArchiveStops.h, my copy is redundant and can go stale. The StageError kind also probably no longer matches anything the program prints. I will include that header and reuse its StopKind.

Its enum has no None, and I do not want a test-only value in the program's type, where the program's switches would have to handle it. So StopLine gets a separate found flag, with kind defaulting to ReadError but meaningless unless found is set. StopOf must check found before switching, and Ending loses StageError. Tests should pin down three things. Every table line must be recognised, with its "%s" standing for eight upper-case hex digits. The block CRC stop must still be found after a partly written row. An unmatched line must be judged Broken.